When two terminals post the first wallet movement of a new customer at the same time, the second one fails. It tries to create the customer's balance row that the first one already created, and the posting is rejected. On a connection that waits for locks, the second posting should instead wait for the first to commit and then carry on with that row, so both sales are applied and the balance adds up.

KVR_BLOQUEA_SALDO takes the customer's row in KVR_MONEDERO_SALDOS and returns its balance. When the row is missing, it computes the balance and date from the ledger and inserts a new row. If two transactions do this for the same customer, the second insert waits on the first one's uncommitted row. After the first commits, that insert still hits the unique key, and the whole procedure fails.

I catch GDSCODE unique_key_violation around the insert. In the handler I run a no-op UPDATE of SALDO to itself on that CLIENTE_ID, which locks the row the first transaction committed, and return SALDO from it. If that update touches no row, I re-raise with a bare EXCEPTION so nothing is silently lost. On a connection that does not wait, the insert fails on the key at once. That failure is still expected there, and I note it in the comment. A test should use two connections, one with NoWait=N in its own thread. It should apply two documents for a new customer, commit the first while the second is blocked, check that the second succeeds, and check that the balance totals both.